On the filter page, the tab widget holding the brightness, sharpness, transparency, shadow and frame settings is locked to a fixed size taken from the layout template. In some languages or fonts the tab names then no longer fit: they get cut off, or the bar has to scroll. Every tab name should show in full, in any language, without scrolling. The picture view beside the tabs should stay sized and placed the same way as on the other pages.

Right now `BuildControls` takes the tab widget's `sizeHint`, enlarges it to at least 162×132 dialog units, and calls `setFixedSize` with that. It then sizes `m_wndIcon` to a square as tall as the tabs, runs `FitToSquare`, and builds its own `QHBoxLayout` by hand. Because the size is fixed, the widget cannot grow when translated tab labels get longer than the template allows, so the tab bar ends up too narrow for its labels. Page 1 has nearly the same hand-built layout. Pages 2 and 5 already use `LayOutBesideView`, which I am changing to take only the left widget and the view and no longer the column layout. I would rather route this page through that shared helper than keep a third copy of the square-view sizing with its own template minimum. That means the view sizing and the minimum size probably live in the helper now, and `DialogUnits` is no longer needed here.

What stays specific to this page is the width the tab bar needs. I set a minimum width of `tabBar()->sizeHint().width()` plus twice `PM_DefaultFrameWidth` from the style, so the pane's frame on both sides doesn't eat into the labels. This has to be computed after all five `addTab` calls, since the tab bar's hint depends on its tabs. It needs `QStyle` and `QTabBar` included. A test should check, with long translated labels, that the tab widget is at least as wide as its tab bar's size hint and shows no scroll buttons. It should also check that the view still sits beside the tabs as a square, like on the other pages.